Duplicate-key detection in the JSON line parser scans every earlier member of the object for each new key, so an object with many keys takes quadratic time to parse. Lines may carry any number of keys, so the check should stay fast while still rejecting a repeated key.

Right now the key() handler walks the whole object_ vector and compares each stored JsonMember's Key against the incoming name before appending it. That is fine for a handful of keys, but nothing bounds how many keys a line holds, so a wide object costs O(n²) string comparisons. I keep object_ as it is, since it preserves insertion order and holds the values. Next to it I add an unordered_set of keys and let insert() report the duplicate. Its .second is false when the name is already present, and in that case I call Fail with the same "given twice" message at the same token position. A sorted set or sorting at the end would also work, but the hash set is simpler and gives the error at the right moment.

The set has to be cleared or rebuilt wherever object_ is reset between objects or lines. I still need to check where that happens, or a key from an earlier line would falsely trip the check. Tests should confirm that a repeated key is still rejected with the same message and position, that distinct keys pass, and that the same key on consecutive lines is accepted.